When the SRT port can't be opened, the server pops up a modal warning box asking for another port, even though RTMP keeps running fine. The interruption is unnecessary. The failure should be logged and shown quietly in the window where the SRT address normally appears, without a dialog.

Right now startSrt() calls m_srt->open() with m_srtOptions. On failure it logs a warning via qCWarning(lcIngest) and then builds a translated text: "SRT port %1 not available", plus a request for another port and a hint about Settings. It passes that text to m_warningBox with the parent widget and returns before any SRT managers are created. RTMP is already up at that point, so the modal box reports a partial failure as if it blocked everything. The window can already tell the state through srtListening(), which stays false when the listen fails. That is enough to show the problem where the SRT address would appear.

I'll drop the dialog and keep the log line and the early return, so no SRT managers are created. I'll add a comment pointing to srtListening(). The header comment on startListening() also needs rewording, because it still promises a warning box for the SRT port. The warning box for a bad RTMP port stays as it is. A test should check that a failed SRT open leaves srtListening() false, keeps RTMP listening, and never calls m_warningBox.